The pre-match starting point of the in-play model lives only inside the in-play grid's row filling. That covers the closing line's chance of player 1 with the bookmaker's margin taken out evenly, the serve sum chosen by the line's gender, and the model fitted from them. Another view now needs the same figures for the same matches. Both places should start from one definition, so that a match never shows two different pre-match chances or live chances depending on where it is read.

Today `fillRow` asks `preMatchChance` for the closing line's chance. That function also hands back the serve sum through an out parameter. The sum comes from a local `serveSum`: 1.28 for "M", 1.12 for "W", and 1.20 for anything else. The row filler then calls `fits.serveChance` itself and builds `MatchModel(a, sum - a)`. Every step that turns a closing line into a model is private to this file. A second consumer would have to copy the margin removal, the gender table and the split of the sum between the two players. Sooner or later those copies would drift apart.

I want the closing-line step to be a shared `preMatchOf(line)` that returns the chance and the sum together as a `PreMatch`. I also want a shared `fittedModel(preMatch, format, fits)` that does the serve-chance fit and builds the model. That way the out parameter disappears and callers only read `preMatch->chance`. The local wrapper here is reduced to the two lookup guards: no `closingLine` function, and no line for the id. Both still give no value, and the row stays at its "-" placeholders. The shared `preMatchOf` has to keep returning nothing when either price fails `usableOdds`. Otherwise a row that shows "-" today would start showing a percentage. The `<algorithm>` and `<charconv>` includes seem to go unused once this is done, but I still need to check.

A test should pin down that the figures do not change. The chance must equal (1/k1)/(1/k1+1/k2). The sum must follow the three gender cases, with the fallback for an unknown or empty gender. The model must give player 2 exactly sum minus player 1's fitted serve chance. An unusable price must still yield no pre-match value. Finally, the in-play grid's Pre1 column and match chance should read the same for a sample row before and after the move.